When the dictionary browser opens from the dictionary menu leaf in place of the current screen, its menu bar still shows the exercise counters frame. The browser runs no exercise, so it should show the plain bar without counters, and a test should confirm this.

When the screen switch brings up frmDictionary, it calls the form's SetData with an exercise name and section, as it does for any screen. The base handling probably treats that as starting an exercise and sets up the menu bar with its counter frame. The browser takes no exercise, so the counters it shows are meaningless. I'd rather not special-case the browser inside the screen switch. Instead, frmDictionary overrides SetData so the call only puts back the bar without counters, which the exam-state step then shows. That keeps the switch generic, and the browser decides what its own bar looks like. I still need to check how the base SetData shows the frame.

The existing test for the leaf opening the browser in place of the screen already checks that the browser is visible, that it shows "apple", and that no message boxes or error reports come up. I'll add one assertion there: browser->Menu()->showframe() is false. To reach the menu type, the test has to include controls/TolvaneMenu.h.